Tasks should carry a loudness-normalization target (in LUFS, or off) and a true-peak ceiling (in dBTP), and saved task lists need to keep both. Today, when a task list is saved and reopened, these settings are simply not there. Lists written before the feature existed, or ones holding damaged values, must still open, with loudness off and the ceiling at -1 dBTP.

The task tree now holds Loudness (default 0, meaning off) and TruePeak (default -1). The session tests build a fully filled tree in Filled() from a seed, save it, and expect the round trip to match, so every field should get a seed-dependent value there. I'm giving Loudness -23.5 + seed and TruePeak -1.5 - seed. With small seeds both stay inside the ranges CheckRanges enforces: a nonzero loudness between -70 and -5, and a ceiling between -9 and 0. The round trip therefore checks the serialization rather than the clamping. Once Loudness and TruePeak are in the field list, they are written and read like the other fields.

The damaged-file table also needs a case. A line with Loudness -3 sits above the -5 bound, and TruePeak 4 sits above 0, so both should fall back and be counted as two out-of-range fixes. Because Loudness 0 is exempt from the range check, "off" is never counted as damage. In the loop over surviving tasks, which already checks that the newer fields take their defaults, I'll assert Loudness 0 and TruePeak -1. That covers two cases in one place: lists from before the feature, which lack the keys entirely, and the damaged row.